The next-word helper for key slots takes a padded copy on every call, even when a key has at least 12 bytes. It should read full words directly and only assemble short tails, with unchanged results. A test should confirm that prefix, next word and length order keys of up to 12 bytes exactly as their bytes do.

Right now next_word returns 0 for keys of 8 bytes or fewer. Otherwise it zeroes a 4-byte buffer, memcpy's up to four bytes starting at offset 8 (clamped with std::min), and loads that buffer big-endian. This is correct, but every key longer than 8 bytes pays for the buffer, the clamp and the copy. Keys of 12 bytes or more, probably the common case, need none of that. For them I load_be straight from key.data() + 8. For 9 to 11 bytes I OR each byte into a word, shifted by 8 * (11 - i), so byte 8 lands in the top byte and the missing bytes stay zero, just as the padding did. For sizes of 8 or less the loop does not run and the result is still 0.

The zero fill is the subtle edge. Because of it, "abcdefgh" and "abcdefgh\0" share a prefix and next word and are told apart only by length. Likewise "abcdefgh\x01\x02\x03" and the same key with a trailing NUL. The test should compare the (prefix, next_word, size) triple lexicographically across such keys, including 0xff bytes. Its order and equality must match the std::string comparison exactly.